The tests reach the serial ports through a hook on the module that maps a COM port number to a device path. That hook is a test-only seam. It means the tests never exercise the real lookup a user relies on: setting QUILLAN_COMn to point COM port n at another device. The soak test keeps its own per-round map of terminals just to feed that hook. Tests should wire their simulated terminals the way a user would, so the real resolution path is what gets tested.

Right now the soak test keeps an m_devices map. Each round fills it with the slave paths of the SimTerminals it creates, and in initTestCase m_module.deviceForPort is set to a lambda that reads the map at each Start. Other tests do the same thing with inline lambdas, sometimes capturing a terminal, sometimes returning a path that does not exist. None of this goes through the documented lookup. That lookup is $QUILLAN_COMn first, then the user's PortAssignment, then the platform name, so the environment route is never covered.

I want one shared support helper, wireComPort(n, device). It will set the variable named by comVariable(n) to the encoded device path, which is exactly what a user does. Once that exists, the map and the lambda in the soak test are no longer needed. Each place that wrote m_devices[1] or m_devices[2] calls the helper instead, including the rounds that build a fresh com1 and rewire port 1 before clicking Upload. The module hook can probably go away after every test stops using it, but I still need to check for any remaining callers before removing it.

The catch is that the environment is process-wide and stays set, unlike a per-module lambda. Every test has to wire the ports it uses before Start, or it will silently pick up the previous test's device. TestView's init already points port 1 at a missing path so that Start never reaches a real serial device. The soak test rewires port 1 every round, and port 2 only in the rounds that build a com2. A test should pin down that rewiring between rounds makes each Start open the new terminal.